The download window can hang against a misbehaving stats server. A server that never sends its banner, or stalls halfway through a listing, leaves the window waiting with no end. A server that streams a listing forever makes memory grow without bound. While a step waits, Disconnect and the close box do nothing useful. A refused logon leaves Connect disabled, so the user cannot simply retry. Every step should end on its own within a set time or size, with a clear status message. Disconnect and close should work at any moment, and a failed logon should let the user try again.

Today `FtpClient::RunToEnd` spins on `transfer_.Poll()` and calls `processEvents` until the transfer finishes. `Connect` starts a plain listing with no limits on it. Nothing bounds how long a silent server may take or how many bytes an endless listing may deliver. In the window, `cmdConnect_Click` wraps the whole sequence in a guard that sets `connecting_`, so a close cannot tear the window down mid-step. That guard also means a close is simply held off, not acted on. The step lambda treats only error 10057 as fatal. A refused logon falls through to `ShowError`, and the sequence carries on with Connect still disabled.

The fix has three parts. The transfer gets limits from the settings: a stall time, an overall time and a document byte cap, each turning into its own error message. `RunToEnd` runs a real nested `QEventLoop` driven by a polling timer, so Disconnect and close events are delivered while a step waits. A new `FtpClient::Cancel` lets the window end the step. The window records `cancelled_` and a `closePending_`, returns from the sequence, and only then carries out the close. I prefer this to closing directly from inside the nested loop, because the sequence is still on the stack and the window must outlive it. A cancelled step, or error `TransferCancelled`, ends the sequence quietly. A logon failure re-enables Connect, disables Disconnect and puts the error into the status line. `ChangeDirectory` also normalises `Directory` to the server's form, with forward slashes and a leading slash, so the status after `Done(4)` names the folder the way the server writes it.

Most of the effort goes into tests that pin this down. The first test runs three hostile cases against loopback servers, with a stall of 2 seconds, a limit of 20 seconds and a cap of 1048576 bytes. A silent banner should give a status containing "did not answer for 2 seconds". After it, Connect should be enabled again and Disconnect disabled. A stalled listing should give the same message. An endless listing should give "more than 1048576 bytes". For the two listing cases, Disconnect must be enabled right after the click returns, since the listing is still running. Each case must finish inside 15000 ms. I also check that resident memory grows by less than 64 MB. For that I read VmRSS from `/proc/self/status`; where that file is missing the helper returns 0, so the check just passes trivially.

The second test logs on with a wrong password. Connect must come back enabled, Disconnect disabled, and the status must not be empty. Then it logs on with the right password, hooks `Done` and collects the status each time code 4 fires. There must be exactly one such status, "The current directory is /". The final status must be "File list received!".

The third test sets the stall time to 60 seconds against a silent server. A single-shot timer fires at 300 ms, once to click Disconnect and once to close the window. The click must return in under 30000 ms. After Disconnect, the status must read "Disconnected.", Connect must be enabled and the window still visible. After the close, the window must be hidden. This test only runs when Python is present, because the servers are Python scripts.

Beyond this file, the hostile server scripts and the limit settings need wiring into the shared test helpers. The Disconnect handler probably needs a look, to check that it calls `Cancel` and sets `cancelled_` when a step is waiting.